Supersampled rendering (asking the renderer for n × n samples per output pixel) needs to work on pages whose full supersampled image would be too large to hold at once, by drawing the page in horizontal bands. The output must not reveal the banding: no seams, shifts or rounding differences at band borders. A page rendered this way should be pixel-for-pixel identical to drawing the whole page at the supersampled size and then shrinking it. That equivalence needs a regression test that fails on any visible join.

The existing test SupersamplingStaysInsideItsBudget expects "TPDFRenderer: Page too large to render (9000 x 9000)." for an oversized page, so Render with a supersampling factor already enforces a size budget. ShrinkBitmapInto already averages n × n blocks. What I need is for Render to stay inside that budget on a large page by drawing the supersampled image a band at a time and shrinking each band into its strip of the target. Each band must come out exactly as the same rows of a full-size render would.

The risk is at band borders. If a band starts on a row that is not a multiple of n, its n × n blocks straddle two bands and the averages change. So the band height has to be a whole number of output rows times n. Each band also has to be drawn with the page transform shifted by a whole number of supersampled rows and clipped to its own rows. Then the rasteriser's anti-aliasing sees the same geometry it would in a single pass. Overlapping the bands and blending the overlap would hide seams rather than remove them. Drawing at output resolution would not match a shrink at all. So exact integer offsets and a band height divisible by n are the only way to get identical pixels. The last band will usually be shorter, and must be sized without reading past the page.

The test draws a 700-pixel square at n = 2, which is 1400 supersampled pixels a row. With the budget as it stands that gives bands of 748 rows, so there is a border at output row 374. The page has a filled rectangle, a thin diagonal polygon from corner to corner and a Bézier ellipse, so straight edges, a slanted edge and curves all cross the border. It renders through Render with n into a QImage. Separately, it renders the whole 1400 × 1400 bitmap with RenderRotated and shrinks that with ShrinkBitmapInto. Then it counts pixels whose RGB differs, ignoring alpha, and expects zero. Filling the whole bitmap white with memset needs <cstring>.

A comparison of two blank images would pass trivially. The test should also assert that pixel (374, 374), which lies inside the rectangle and the ellipse at the band border, is not white.